When text is wrapped, every blank that crosses the margin ends the fast plain-run pass. The slower token-by-token loop then has to take over, so wrapped prose is slow to rewrite. The fast pass should turn such blanks into line ends itself, with output byte for byte the same as the main loop gives, and should still hand off to the token loop wherever the wrap needs that loop.

Today take_plain_run stops (goto done) at any blank where rules.wrap_blanks holds and column + 1 passes the margin, so the token loop handles the wrap. I want a PlainRunRules field, wrap_here, that lets the caller say the run may do the wrap in place. It would write CR LF instead of the blank, set column to 0, mark the file changed and start a new output line. It must still stop when the run is inside a tag, where wrapping alone changes nothing, when s.debug_prefixes is set because the new line needs a prefix, and when fewer than two bytes of room are left. The header comment needs to say that wrapping blanks are taken and that only blanks the run may not wrap stop it.

While I am in the text-scanning path, I want to copy bytes as they are scanned when nothing past the position is held yet. That means touched has to start from work_file.held_past_position(). Tests should compare wrapped output with and without the fast path, covering margins at exact boundaries, debug prefixes on, wraps inside tags, and a buffer with only one byte of room left.